Multiclass training refuses the n_refine option, even though refinement already exists for multiclass ensembles. Users asking for refinement get an error instead of refined trees. Wanted: with n_refine > 0, multiclass training runs refinement after the early-stopping cut, starting from the fit's starting margins (init_score when given), and then merges insignificant splits in every tree. Leaf refits should follow the same rules as the non-multiclass refinement path.

The multiclass refiner computes fresh leaf values with its own private ridge_value. That helper gives -Sg/(lambda+Sh) with an L1 soft threshold, and 0 when Sh <= 0. It takes only lambda_reg and l1_reg. To turn on n_refine for multiclass, the leaf fit should not drift from the shared refinement logic. So I'll drop the local helper and call refined_ridge_value from model/refine_leaf_fit.h. I pass a LeafFitSettings built from lambda_reg, l1_reg and ramp_lambda. The blend old + refine_alpha·(fresh − old) stays as it is. The header's private cache constant also goes, and the default cache budget becomes the shared kRefineLeafCacheBudgetBytes. What refined_ridge_value does with ramp_lambda still needs a look.

In after_rounds, after the best_round cut and the dart-weight and in-sample trims, I'll call refine_ensemble_multiclass with s.F0 as the start margins. Then every non-empty tree goes through merge_insignificant_splits, using merge_lambda and merge_threshold. The options test moves n_refine from refused to trained. A loop test should check that refining inside training matches training plain, then refining from init_score (not class_base_scores), then merging. The nonzero base scores in that test make this difference show.